The French interface of Quillboard still shows its texts without accents. For example, it writes "Parametres", "deja", "Echeance :" and "Nouvelle categorie...". French typography is also off: there is no no-break space before ":" or "?", and ellipses are written as three dots. French users should see proper spelling throughout. Saved French files and keys spelled the old way should keep working. Since accented labels are wider, layouts such as the settings window's shortcut rows must still fit their text.

The settings layout puts each shortcut row's key box at left 276. It runs from the row top plus 2 down to top plus 24, and ends at x 432. The hit test in HitTestSettings reports a KeyBox press from that left edge onward and Elsewhere just left of it. Once the French labels gain their accents and a no-break space before the colon, the label column probably needs more room. The accented action names may also run longer. So I am moving the key box's left edge to 240 and keeping its right edge at 432. The box grows wider rather than shifting. That leaves the rightmost probes, 431 in the hit-test cases, still inside the box.

The tests in this file have to follow the new left edge. ShortcutRowTopsAndKeyBoxes should expect keyBox left 240 for every row. The tops and vertical extents stay as they are. In PressesInRuleOrder, the inclusive left probe moves from 276 to 240, still KeyBox 0 at y 244. The just-outside probe moves from 275 to 239, still Elsewhere at y 380. These two probes pin the boundary exactly. The other cases stay as they are: x 300 inside boxes 4 and 13, the gap at y 266, and the far-left point. They should remain valid because 300 lies inside the wider box.

Elsewhere, other widths change for the same reason. The hour label in the date picker widens to fit "Heure :" with its no-break space. The translation table gains entries, and the expected table sizes have to be updated to match. I still need to check the settings painting code so the drawn boxes match the new hit rectangles.